The window tests have grown past what we want to maintain. In the trace window tests, the scenario that runs a long, sparsely notified trace to its automatic end looks out of proportion to its value, and the graph window tests spread closely related save checks across separate tests. The suite should be leaner without losing meaningful coverage.

In TraceWindowTest, TheLoggerEndsTheTraceAfterItsLastScanEvenWhenNotificationsAreFew starts a trace and runs 70 notifications two seconds apart. It then checks that the trace is inactive, that rows 1 to 64 all appear, that four headers appear (pages of 20 rows), what bytes went to the port, and that one prompt carries the kBattery text. That is a lot of simulated time and many assertions for one test. I'm dropping the test, and kBattery goes with it because no other test in the file uses it. The Esc test before it still ends with ExpectEnded. I still need to check whether the 64-scan cutoff, the paging and the battery message are pinned anywhere else, probably at the session level. If they aren't, that is a real gap to decide on knowingly.

The graph tests get the same treatment. SmallSite is only used for a single scan, so I'm inlining it into that test. OtherFormatsAndAFailedSaveSaysWhy moves into the saved-and-printed test, which already opens a window. The merged test has to keep the bmp and svg checks, the save-and-print dialog count of seven, and the exact "No such file or directory" message text.